Code inside namespace zolvak::game still writes `game::` in front of its own names, such as PatchLayout, kPatchLayouts and kSpriteRoutinesEnd. The extra qualifier adds noise and makes lines longer than they need to be. Drop it wherever the code already sits in that namespace, without changing any behaviour.

This file builds kGuardedLayout from the release A entry of game::kPatchLayouts. It uses that layout to fill kGuardedCode with three guest ranges: routine_a up to game::kSpriteRoutinesEnd, then the code_b and code_a IWRAM spans. The code probably sits inside zolvak::game, like the sprite patch source I am cleaning up at the same time. If so, the `game::` prefix does nothing. Dropping it makes the code read like the other files.

I'll only drop `game::`. The `core::` qualifiers on ImageRelease and GuestRange stay, because they name a different namespace. The three ranges and their bounds must stay the same, and a `using` declaration would be the wrong fix. Before I drop the prefix, I still need to confirm that this file is really inside namespace game and that no nested or local name shadows PatchLayout, kPatchLayouts or kSpriteRoutinesEnd. Since nothing changes at runtime, a clean build plus the existing sprite patch tests should be enough to check it.